Some exporters write the same STEP record twice, byte for byte. Today such files are rejected with "entity #N is defined twice", even though nothing is ambiguous about them. Identical repeats should be read once, and the files should load. A number written twice with different texts must still be refused. That error should give both line numbers so the user can find the clash.

Right now ScanStepEntities emplaces each record's id into g.index and throws EIfcFile the moment the emplace fails. It does not look at whether the two texts differ. The reason for the refusal still holds: the library silently keeps one of the two definitions, and which one it keeps decides the model. That reason only applies when the texts differ. With identical texts the choice makes no difference. So I will compare the two texts. The first record's text is not stored anywhere, so StepScan needs to keep each record's end offset as well as its start. I will add an `ends` vector filled in beside `offsets`, with an End accessor. The comparison takes text.substr between those two offsets for both occurrences. When they differ, the error names both lines through StepLineAt.

An identical repeat skips the rest of the loop body, so its refs and productRefs are not added a second time. I also want to record these ids, once each, in the order of their second appearance. That goes into g.repeated, with a local unordered_set to avoid listing an id twice. That way callers can report the repeats. The header comment needs rewording to match the new rule.

Tests should check three things. A duplicated identical record scans without error and shows up once in ids and once in repeated. A third copy does not add a second entry. A differing duplicate throws with both line numbers in the message.